Today, whenever the tuning, damping or normaliser of a stage moves, every sample pays for a Newton refinement of d. That refinement is only needed where a straight line of gd could make the filter unstable partway through the move. Most moves between two stable designs stay stable on straight lines. The kernel should take the cheaper straight-line path for gd whenever that is safe, and refine only the moves that need it.

Right now any move in the shape group (tuning, damping, normaliser) runs one Newton step per sample: d·(2 − (1 + g·c)·d). From that, gd is rebuilt as g·d. The vector path does it whenever the shape bits are set. The scalar path does it when any shape coefficient has a nonzero slope. This is the cautious choice, because d stays at or below 1/(1+g·c). But it costs a multiply chain per sample, and most moves don't need it. A straight line between two stable designs keeps each condition stable except gd·c < 1. That product can bow above its ends when gd and c change in opposite directions. So I add a private check, keepsStableOnLines(stage), that asks whether the bow uses more than half the margin the two ends leave. If it stays inside that, gd just follows its own slope. Otherwise the stage gets a refine flag.

I keep the flag as one more bit in movingCoefficients, just above the coefficient bits. That way the vector and scalar kernels can both branch on it cheaply without a new field. Both kernels have to honour it, and when the move is set up, gd now needs a slope of its own. The class comment also has to say this. Tests should cover several moves. One has gd and c going opposite ways with a tight margin, which must refine and stay stable. One is a plain same-direction move, which must follow straight lines. Block splitting must give the same output. The vector and scalar paths must agree.